When the headless app quits, settings written in its last moments can fail to reach disk before the program exits. Problems that come up while opening the settings file or the key store also go unlogged, because logging starts later. The app should keep late setting changes through shutdown and report early startup problems. It should also keep the clip epoch's three values consistent with each other.

Right now HeadlessApp::start opens the settings through JsonDefaultsFile::atDefaultLocation() with no logger. The SyslogSink is built only later, next to the server queue. Anything the defaults file wants to report while loading has nowhere to go, and the serial queue gets no log either. The opened defaults object also stays local to start. Nothing holds it, so release() can't push pending writes out before QCoreApplication quits. A value set just before shutdown, such as a clip epoch save, may be lost. I'll move the SyslogSink to the top of start and hand a Logger tagged "defaults" to the settings file and the log itself to AsioSerialQueue. I'll keep the defaults as a shared_ptr member, which needs a forward declaration of JsonDefaultsFile in the header. In release(), after the server, transport and queue are reset, I'll flush the defaults so nothing still running can write after the flush.

The null check on defaults_ covers an exit before start stored it. ClipEpochStore::save will write its counter, max sequence and origin in one setMany call instead of three set calls, since they describe one clock. I still need to confirm that setMany and flush exist on the defaults type. A test should set a value, call release, and read the file back. Another should check that the three epoch keys always land together.